Within one pass of the game loop, the key and mouse sampling timer, the view's steps and the world's steps do not run in the order their times fall. The view steps are spread roughly over the pass's world steps. The timers are queued all together at the start of a replayed pass, and in a live run they tick on their own. So a replay and a live run of the same input can order things differently. Everything timed in the run's time should run in the order it falls due, the same way in both kinds of run. The loop's documented order should match.

Today the run's clock counts the world steps and view steps due in BeforePass with TakeDueSteps and hands both counts to PlanPass on the data module. PlanPass stores them in m_pass. If the pass has no world step, it posts the view steps as one main-thread call that also invalidates the viewer. Otherwise GLCadencer1Progress ends by running ViewStepsAfterWorldStep view steps, so they are spread over the world steps with the last after the last. Timers are queued only in a simulated run, and only at the start of the pass (QueueDueTimers). In a live run the early return in the constructor leaves the timers running on their own. The comment at the top of the data module describes exactly this.

The cause is that the clock only counts steps; it never places them in time. A timer tick due halfway through a pass runs before every world step in a replay, and at whatever moment its thread fires in a live run. A view step lands after some world step only by proportion. AsyncTimer2Timer samples keys and the mouse ray and damps the spin, so whether it runs before or after a given world step changes what that step sees. I could refine the spreading formula in PlanPass, but the result would still be a count pretending to be a schedule. Instead I want the clock to lay out timer ticks, view steps and world steps on one timeline of the run's time and run them in that order.

The data module then should not plan at all. I'll remove PlanPass, m_pass and the pass_steps include, and make ViewStep public. I'll add an OnWorldStep hook that GLCadencer1Progress calls after the sun and game time. The clock sets the hook to run whatever falls due before the next world step, or everything left after the last one. When the hook is unset, one view step follows each world step, so a data module without a clock still behaves sensibly. The clock clears the hook in its destructor. Whatever falls due before the first world step is posted as one main-thread call, so it runs after the pass's input, as the view steps of a paused pass used to.

There are edge cases. While paused there are no world steps, so the first world step's time is infinite and the posted call runs everything. The invalidation that kept the stars twinkling and the pause sign up moves into ViewStep, guarded by State.Paused. A timer with interval 0 must never tick, since its thread would not run either. The clock now disables the timers and takes over their deadlines in live runs too, not just simulated ones. In a simulated run the pass end is the next multiple of the fixed step; in a live run it advances by the pass length.

This comment block has to follow. Step 1 now says the clock lays out what fell due and that a replayed script feeds the same handlers the pump does. Step 2 runs the ticks and view steps due before the first world step. Step 3 ends GLCadencer1Progress with OnWorldStep. The header comments change to match.

Tests that drove the view through GLCadencer1Progress, like the right-drag wrap test, should call ViewStep directly. New tests should pin down that a tick due between two world steps runs between them. They should also check that a paused pass still takes its view steps and invalidates, and that a live run and a simulated run of the same times give the same order.